The chaos runs only exercise faults on the host side: the display, the present loop, unplugging, silences and similar. They never vary how the headset's MCU firmware times its telemetry. In practice the firmware can restart its timer on doze, wake or commands. Its reports can also jitter, follow the host's poll period, drift with the crystal, or get lost, and the interval between reports can change. Some seeds should sample these behaviours so the invariants are checked against them too. Every existing seed must still produce the same faults it always has, so kept seeds still reproduce what they found. The printed replay command must reproduce the whole run.

Today chaosRun builds a scenario from a single Draw seeded by the seed, covering the timeline events, the signal and mergeErrors, and then hands the text to finish. The scenario language is gaining the statements mcu-restart, mcu-jitter, mcu-poll, mcu-drift and mcu-lose, and the sim probably reads a telemetry interval from TESSARAY_TELEMETRY_MS. If I drew these from the existing Draw, every later draw would shift, and the kept seeds would stop meaning what their comments say. So I create a second Draw from a derived seed, seed * 2654435761u + 17u, after all the existing draws. That keeps the old faults byte-for-byte the same for each seed.

About 35% of seeds get one or two firmware behaviours, chosen from six kinds. The values stay inside the parser's bounds. Jitter is 0.1 to 3.0 with one decimal, under the 1000 limit. The poll period is a power of two from 1 to 8, within 1 to 255. Drift is -300 to 300, within ±1000. Loss is 1 to 20 percent, under 50. mcu-restart picks one of doze, wake or command, or all three together, which exercises the parser's multi-word form. The sixth kind is not a scenario statement. It sets run.environment to a telemetry interval of 1, 5 or 20. If that kind is drawn twice, the second assignment simply replaces the first, which is harmless. Each statement ends with "; ", and the trailing-separator trim already handles that.

The environment has to reach two places. The runner appends run.environment to the SimProcessOptions, and replayCommand has to print the variables before TESSARAY_SIM_SCENARIO. Otherwise a pasted replay would run with the default interval and fail to reproduce the finding. ChaosRun needs an environment field, which probably lives in the chaos support header. To test this, I would check that a seed's run without firmware behaviours keeps its old scenario text. I would also check that the generated mcu statements parse, and that replayCommand includes the variable when one is set.